When a run writes many files into one directory, each new file is made directly in that directory. Others can see it before it takes its place, and it picks up whatever default ACL, group or flags someone gives the directory in the meantime. Opening such a directory also clears new files left by single calls, which is not its job. A source reached through the directory's handle can belong to a directory that was swapped in. Callers also want the kept times on disk together with the new bytes, and want to learn what the name holds after a replacement.

Today a folder's destinations create their new file beside the target, in the folder's own place. CreateNamedFresh picks between the destination's createMode and kThisUserAlone by testing `in == d->probe.place`, and it marks the file prepared on the same test. CommitReplacement then calls ReplaceWithName in that directory. So the new file sits under a visible name in a directory any group member may list. Its identity comes from how that directory stands at creation time, which can change between OpenFolder's DescribeFolder and each file's creation. OpenFolder also deletes every `.kestrane-` new file whose owner has ended, including those of unrelated single calls, and advertises this as straysCleaned.

My plan is to give each folder its own directory of new files inside the target directory. I make it with MakeHidingPlace so that only this user may enter it. I name it like a new file for the destination ".", which no real destination can be, so its owner tag can be read back and IsFolderWork can recognise it by prefix. If the name is taken (EEXIST), I retry with another nonce, up to 16 attempts. I take a lock on it with HoldPlace, so a process in another PID namespace that sees us as ended still cannot remove it while we hold it. I then describe the new directory itself and copy its attributes, exactCreation, umask, newOwner and newGroup into the folder's facts. What a file made inside it will get is then fixed, because nobody else can change that directory. I could have kept creating beside the target and rechecked the directory before each file, but a check never closes the window between the check and the create. A private directory closes it.

Several other places follow from this. CreateFresh sends the kBeside plan to the folder's work directory, and InWork replaces the probe.place test both when choosing the create mode and when marking the file prepared. The commit renames with MoveName from the work directory into the target, because ReplaceWithName only works within one place. OpenFolder now removes only the work directories of ended folders, through RemoveWorkDirectory, and leaves single-call new files to RemoveAbandoned per destination. RemoveAbandoned also learns to remove directories, and the fact becomes workDirectory. ReleaseFolder closes and removes the directory when the last reference drops.

For RecoverCopy, a copy of old bytes made by whoever could write the target anyway gains that person nothing. So I switch from TrustedWorkFile to TrustedCopyOf against probe.file. OpenSourceInFolder passes the whole path, and the platform side opens by path, so a directory moved away does not lead to files the caller no longer names.

Times go on the new file before its flush in PrepareReplacement, or in CommitReplacement when the commit is not flushed. On success keepTimes is cleared. If it stays set, the caller learns it must set the times itself. CommitDestination gains an optional `after` status, taken with StatusIn through probe.place so it describes what the rename produced. I leave it empty for direct and stream writes, and whenever times are still pending, since the caller will change the file afterwards.

Tests should cover several cases. A folder's new file must never appear in the target directory under its work name. A default ACL or setgid added to the target after OpenFolder must not reach new files. A killed folder's directory must be removed on the next OpenFolder, but not while its lock is held. Single-call strays must survive OpenFolder. The times must match after commit both with and without flush. `after` must reflect the replaced file.